When the photo database cannot be reached, the "register image to Molvex DB" menu command gives no hint of why it is disabled or why registering fails. Users should see the reason in the command's tooltip. That way they know to fix the database connection instead of hunting for a patient-file problem.

Right now CMainFrame::commandContext fills in only view and patient-file facts. updateActions reads each row's rule and sets just enabled and checked. So the register command stays enabled with nothing said whenever the patient file exists, and it keeps whatever tooltip the action already carries. PhotoCatalog::unavailableReason already has the explanation we need. I'll put it into the context as photoDatabaseProblem. The rule can then return a CommandState that carries its own toolTip.

updateActions has to set the tooltip every time it runs, not only when the command is off. Otherwise, once the database comes back, the stale reason would stay on the action. So when the state has no tooltip I fall back to the row's toolTip, and if that is empty, to its statusTip.

The new header include is needed too. A test should check that the reason shows on the disabled action, and that the normal text returns once unavailableReason is empty again.